Opening help when the help file path points at something that is not a regular file, such as a named pipe or a link to /dev/zero, should not hang or try to read it. The user should promptly get a critical message naming the path and saying what kind of thing it is.

The help service reads the help file named by Path() when ShowHelpContents() or Load() runs. A missing file already gets a critical box with its path. Nothing seems to check the file's kind first, though. A fifo blocks on open until a writer appears, so help would freeze the UI. A symlink to /dev/zero never reaches end of file. I want the loader to stat the target, following links, before it opens anything. It should refuse anything that is not a regular file. The wording should match the other file paths in this work, "it is a pipe (fifo), not a file" and "it is a device, not a file", so users see one vocabulary.

The test makes a fifo with mkfifo at Path(). It expects the exact message "The help contents (topic 7001) cannot be shown: the help file … cannot be read: it is a pipe (fifo), not a file." and expects ShowHelpContents() to return false. It then swaps in a symlink to /dev/zero and expects Load() to return nullopt. That covers both kinds, though Load() would return nullopt for the link even if the check did not follow links. If the check were wrong the test would hang rather than fail, which is acceptable for showing the problem.